The stream benchmark only measures the raw record loop of TXLSStream (plain and RC4). Nothing measures what the BIFF reader does with cell records once they reach the workbook model: the dispatch and the cell handlers' checks. We want a benchmark that reads a large sheet of numbers through ReadWorkbook, so changes to the cell path can be timed. The benchmark's temporary workbook files should also be created and cleaned up the same way the tests do it. Today they are written by hand and removed only at the end of the function.

Today MakeWorkbook builds a globals BOF, an optional FILEPASS, 650,000 NUMBER records and EOF, wraps them in a compound file with BuildCfb, and writes that to a fixed name under the temp directory with an ofstream. ReadAllRecords then maps the file through TXLSStream, counts the records and reports the bytes processed. At the end of ReadAllRecords it calls std::filesystem::remove. This measures only the record layer. A cost that sits in the reader's dispatch or in the per-cell checks that put values into a sheet never shows up here.

What I want next to it is a second benchmark over the same 65,000 rows by 10 columns, read end to end by TXLSWorkbook. I can build that stream with TBiffStreamBuilder, the way the BIFF reader tests do: Bof8 for globals, one BoundSheet8, Eof, a worksheet Bof8, then a Number per cell with a distinct value (row * 10 + col), and a closing Eof. I pack it with BuildCfb into a Workbook stream. Each iteration builds a fresh TXLSWorkbook, sets the filename and calls ReadWorkbook. It then reads CellNumber(9, 64999) of the first sheet under DoNotOptimize, so the work can't be optimised away and at least one real cell is touched. A "cells" counter of 650,000 makes the per-cell rate easy to compare with the record benchmarks.

For the files, the xls_stream tests already have a small TTempFile class. It writes the bytes under a prefixed name in the temp directory and removes the file in its destructor. The BIFF reader tests write a temp file by hand in one place, and this benchmark does the same. Rather than copy that class a third time, I move it into a shared test header, tests/biff/temp_file.h, in namespace test. Then the tests, the reader test and the benchmark all use one implementation. MakeWorkbook returns a TTempFile instead of a path. ReadAllRecords holds it as a const local and takes Path() from it, so cleanup follows scope instead of an explicit remove at the end. The fstream include goes away here since nothing writes files directly any more.

The returned TTempFile has to move or be elided correctly. Returning a prvalue gives guaranteed elision, so the destructor doesn't run early and delete the file before it is read. I'll still check that the shared class doesn't end up deleting a file twice if someone copies it. The prefix in the shared class will no longer say xls_stream, so names should differ by the argument ("rc4.xls", "plain.xls", "cells.xls"). That keeps the plain and RC4 files from clashing.

Within the workbook benchmark I deliberately build the file once, outside the timed loop. Only the read is measured. The workbook's own construction and teardown fall inside the loop, which is fine because they are part of a real read.

No test pins down a benchmark's numbers. What matters is that it runs cleanly and that the sheet really holds the cells. A failed or short read would show as an exception or a wrong cell kind, so it's worth checking once by hand that CellNumber(9, 64999) returns 649999. The existing tests that switch to the shared TTempFile should keep passing unchanged. That confirms the move didn't alter its write-and-remove behaviour.